The bootstrap's error boxes go through ANSI only. When a translated message, such as the "could not start the setup program" text, is in a script outside the system's code page, it shows up as question marks. The box should show the language's own script on any system code page, while the run's log keeps its current ANSI text.

Today the MessageSink takes only an ANSI `text`, a `caption` and an `owner`. ReportMessage logs the text and then hands it to the sink unless the run is silent. ShowMessageBox can only read that text in the ANSI code page, so any translated string loses characters the code page cannot hold. The fix is to let the sink take an optional UTF-16 form of the same message, `shown`, and to have ReportMessage pass it through. I give the parameter a null default so existing callers keep working unchanged. The log still gets the ANSI `text`, which keeps the log format as it is and lets ANSI-only paths stay as they are.

I considered changing the whole reporting path to wide strings instead. That would touch the log and every caller, and most messages do not need it. Every sink has to take the new parameter, including the fakes in the tests, which can simply ignore it. ShowMessageBox should use the wide API and fall back to `text` when `shown` is null. The launch-failure caller builds its wide text with the ANSI command line converted into it. A test should check that the logged and sink-received `text` is unchanged and that a null `shown` still reaches the sink.